The colour list box tests compute their expected measurements from QGuiApplication::font(). The device context no longer draws with that font; it now uses the font of the drawing surface. When the two fonts differ, the tests compare text widths, line extents and tab stops measured in one font against drawing done in another. They could then fail, or pass only by chance, depending on the desktop's font. The expectations should be measured in the same font the list actually draws with, so the tests hold on any desktop.

The test helper ExtentFor adds the vertical scroll bar width to the width of a line of text. It measures that text with QFontMetrics on QGuiApplication::font(). The tab test builds its stop from eight widths of "c" and its glyph bound from "i", using the same application font. CDC, however, now starts out with platform::qt::SurfaceFont(), and it falls back to that font when SelectObject gets a null font or one without a handle. Any list box drawing that goes through a CDC without a chosen font therefore uses the surface font, probably. Expectations taken from the application font fit that drawing only when the two fonts happen to match.

I will switch every measurement in this test file to platform::qt::SurfaceFont() and include "platform/ui/qt/FontFit.h". I am not building a font by hand or hard-coding pixel widths, because a single source of truth keeps the test tied to whatever the surface font becomes. The phase dialog strip test needs the same swap. Whether QGuiApplication is still needed here for anything else still needs a look before I drop its include.

The tests themselves stay the same. The extent is the text width plus the scroll bar, plus one thirty-second of that sum. In the tab test the yellow "i" sits within the first glyph width and nothing yellow appears between the glyph and the first stop. The pixel bounds now come from the real drawing font. This is the point of the tests: text positions and widths must follow the font the list paints with.